The serial, detection and console types (cComm, QtSerialLibrary, PortMap, cAutoComm, frmMain) are moving into namespaces named serial, detect and console. The benchmarks, stress tools and simulator tests still refer to them by their bare global names. After the move those names will no longer resolve, so these programs stop compiling. They need to name the types in their new homes so the measurement and test programs keep building. Their behaviour and output must stay exactly as they are now.

This benchmark opens a line through a library built from a port map, wraps it in StampingLibrary, and drives a frmMain window. It also leans on cComm::kPollMs in several places: to derive kPollToEventMs as three polls, to bound the random pause before each click, and to classify overhead as early or late when it passes half a poll either way. Each of these names is written unqualified. Once cComm, QtSerialLibrary and PortMap belong to serial and frmMain belongs to console, every one of those references breaks.

I could add using-declarations or a using-directive at the top of the file to keep the bodies untouched. I'd rather spell out serial:: and console:: at each use. The point of the namespaces is to make it visible which layer a name comes from, and a blanket using would hide that again. The number of uses here is small. The sibling programs, the flood tool, trendwatch, the detect sweep with its detect::cAutoComm references, and the simulator test, probably all get the same explicit treatment, so the style stays consistent across them. StampingLibrary, ctl:: and bench:: are left as they are, since I'm not moving them. Some qualified lines grow long enough that the formatter may rewrap them.

Nothing numeric changes: the constants, the RNG seed and the thresholds all keep their values. Success is simply that every program and test builds against the namespaced headers. The existing simulator test should pass unchanged, since the same objects are involved under new names. Any other call site that still uses the old bare names will need a look.